Loading a large template can take a long time, and the user has no way to stop it once it starts. The progress window that appears during a load should have a Cancel that works. When the user cancels, the load should stop soon, at the next box rather than at the end of the file. The designer should be left with the empty untitled document it shows after a failed load, in edit mode, with no error message, because stopping was the user's own choice. Callers that need the reason for the failure should be told the load was cancelled.

Right now loadFromBytes walks the description's records one box at a time. After each box, including records whose cType maps to BoxType::None, it calls doc.yieldNow() and then goes on. The yield is the only point where the rest of the application gets control during the walk, but nothing it does can end the walk. Even if the progress window's Cancel gets clicked, the loader finishes the whole file.

I want the caller to pass a predicate, an optional std::function<bool()>, that is asked right after each yield. The yield is where events run, so a click on Cancel has just been handled at that point, and asking the predicate then gives the fastest response. I put the parameter on loadDocument, loadDocumentFile and loadDocumentFromBytes, with an empty default in the header so existing callers don't change. I prefer this over a flag on Document that the loader polls. A flag would be shared state that outlives the load, and nested loads during a yield are already something the scratch storage has to handle. A callback stays scoped to the one call. An empty function means "never cancelled", so I check `cancelled && cancelled()`.

On cancel, the document should look the way it does after openFailed: resetDocument(doc) and EditMode. No message goes to the sink. I add a loadCancelled helper that does this and returns a new TemplateResult::Fault::Cancelled. The bool wrappers then return false. The enum gains Cancelled, and describeTemplateResult needs a case for it, or the switch falls through to an empty string. Cancelling happens before the background is stored, because storeBackground runs after the loop. The document must still end with no background or backgroundTempPath. I assume resetDocument does this, since openFailed uses it, but the test should confirm it. Both yield sites need the check: the unknown-type `continue` path and the normal end of the loop body.

In the main window, the yield has to let user input through while the progress window is shown. Otherwise Cancel is never delivered. That is a separate change to the yield lambda, and it comes with a guard against re-entry.

The test builds a file with a background and four boxes, one of them an unknown type (cType 9). It cancels at the first, second and third ask. Each time it checks that the load returned false, that the predicate was asked exactly stopAt times and only after a yield, that the document is empty and untitled with no background or temp path, that the mode is EditMode and that the sink is empty. A final load with a predicate that always returns false should load all three real boxes.